Cube-map passes (CubeA, where a shader draws the six faces of a cube) need to be drawn in bands like the buffer and main passes already are. The banding exists so that a frame costing seconds still lets the player look at its messages and answer. Today the banded drawing runs only as one loop over a single framebuffer's rows. A draw spread over six face framebuffers therefore cannot be banded with fences kept going from one face to the next. A slow cube shader should stay as responsive as a slow image pass, and it should give way the same way.

Today `draw_in_bands` does everything in one call. It turns on the scissor test, then loops over the bands, splitting `rows` evenly. For each band it sets the viewport and scissor, draws, places a fence for that band, waits on the previous band's fence while looking at messages, and swaps the fences. At the end it drops the last fence, turns off the scissor test and returns whether the frame went on. All of that state, the `drawing` fence and `went_on`, lives inside the function. A caller that binds six framebuffers in turn could only call it six times, and then it would drain the fence queue at every face boundary and leave the GL idle there.

So I'll pull the loop body and its state out into a small run object: `BandRun`, holding the fence and `went_on`. It gets `begin_band_run`, `draw_band` and `end_band_run`. A cube pass can then bind each face's framebuffer between bands while one band stays queued behind the one drawn, across faces as well as within one. `draw_in_bands` is rebuilt on these three calls, so its behaviour stays the same. The one-band path still just draws. The loop breaks as soon as `draw_band` reports the frame gave way. `draw_band` refuses to draw once `went_on` is false, so a caller that keeps looping does no harm. The viewport and scissor are still set per band, which matters even more now because a face's size differs from the window's.

The header needs the `FrameFence` include for the struct. A test should pin down three things. The unbanded and banded paths of `draw_in_bands` return the same results as before. After the frame gives way, `draw_band` returns false and does not call `draw`. `end_band_run` always drops the pending fence and disables the scissor test, whether or not the run gave way.